The MySQL result set and the in-memory dataset each carry their own copy of row-position logic: a signed index starting at -1, plus hand-written Next, Rewind and "is there a current row" checks. These copies can drift apart. Both datasets should use one shared cursor behaviour so that they move through rows identically.

Today ResultSet keeps a std::ptrdiff_t current_ that starts at -1. Next() advances it, or parks it at rows_.size() and returns false. HasRow() checks that the index is in range, and Cell() casts current_ to an index. MemDataset repeats this logic almost line for line. I'm moving that logic into a wire::RowCursor. Its Next(size) and OnRow(size) take the row count as an argument, alongside Rewind() and Row(), so the cursor does not own the rows and both datasets can hold one. In the header, Rewind and Next become one-line forwards and HasRow calls OnRow. That means the out-of-line Next here goes away, and Cell reads rows_[cursor_.Row()].

The behaviour must not change. Cell still throws out_of_range for a bad column before it looks at the row, and it still returns kNull when there is no row. A test should check that Next on an empty set returns false, that further Next calls past the end keep returning false with HasRow false, that First() after Rewind lands on row zero, and that Cell with no row gives null.